The screen stream delivers fewer frames than its minimum frame interval allows. Every late wake-up pushes all later reads back, and the wait is rounded up to whole milliseconds. At 60 frames a second this loses frames. Reads should stay on a steady cadence.

Today the grab loop sets the next due time to `lastAttempt + interval`, where `lastAttempt` is the clock at the moment of the read. Any lateness, whether from scheduling or from `wait` rounding its `poll` timeout up to whole milliseconds, shifts every later slot, so the rate drifts below the target. I will keep a grid instead. If a read lands less than one interval after its slot, the next slot is `slot + interval`. If it is a whole interval or more late, as after an idle screen or on the very first read with `due` at -1e300, the grid restarts from the read. This avoids a burst of catch-up grabs.

I will put that rule in a small pure function so the test can check it without a clock. With an interval of 0.25, which is exact in binary, the test should cover an on-time read, a slightly late read, a read exactly one interval late, a long gap, and the first read. Separately, `wait` needs microsecond precision, so I will switch it to `ppoll` with a timespec.